The control screen goes stale. It only changes in response to my own keys. When the driver moves a value, such as an auto control adjusting exposure or a control turning active or inactive, or another program sets a control, the list keeps showing old numbers until I happen to redraw it. If the camera is unplugged, nothing says so.

Loading the settings file always reports just "loaded", even when some values were refused or never applied, and the detail panel is not refreshed afterwards. I want the screen to follow the camera between keys and to say plainly what a load left out.

Right now the key loop blocks in screen.read_key() and does nothing between keys. It ends when read_key returns ERR, and otherwise passes each binding, except resizes and keys pressed while the terminal is too small, to KeyLoop::act. Load and save share show_outcome, which formats one fixed message with the settings path. After a load only the control list is redrawn; the comment there admits the detail panel waits for the next key. Nothing in this loop can notice a change the camera makes by itself. The only places values reach the screen are after the user's own writes or a load.

The need is to wait on two sources at once: the terminal and the camera. V4L2 reports control events as POLLPRI on the device descriptor. So I subscribe to control changes in run_key_loop before set_up_screen, so nothing changed while the first screen is drawn is missed. I then poll both descriptors through sys_ops().poll, which probably lets a test substitute the wait. I could re-read every control on a timer instead. That costs a full redraw or a stream of ioctls on every tick, and it still misses changes between ticks; events tell me exactly which ids changed. When apply_pending_events reports only value changes, I redraw just those rows with draw_changed_row, plus the detail panel if the selected row is among them. When rows joined or left the list, I redraw the whole list and the panel.

Polling changes how keys are read. Curses may already hold keys from an earlier read that poll cannot see. So after every wake I drain read_key until ERR and keep the existing size checks and resize handling inside that inner loop. A quit inside the drain breaks out of both loops. The old "ERR means the terminal is gone" rule no longer holds, because ERR is now the normal end of a drain. Instead I count wakes where the key descriptor reported POLLIN, POLLHUP or POLLERR but no key came. Two such wakes in a row end the run as Q would. A poll failure other than EINTR also ends the loop.

The camera side has its own ways to spin. POLLERR, POLLHUP or POLLNVAL on the device shows "Camera <path> disconnected" and returns false, and the caller then sets that descriptor to -1 so poll ignores it. ENODEV from dequeuing does the same. A device that signals POLPRI but hands over no events is dropped for the same reason. Because rows can appear and disappear, the selection has to follow a control rather than a position. I take the selected id before the change and restore it with lower_bound over entries, relying on ids rising in walk order. If the control left the list, the selection goes to the next id, or to the last row at the end of the list.

Load now fills a LoadReport. On success, an incomplete report appends ", not applied: " with the distinct names of refused and inactive pairs. Unknown names are skipped, because a file may carry keys for other cameras. The text is cut at kStatusWidth. After a load, both the list and the detail panel are redrawn. Elsewhere, load_settings needs the report parameter, Screen needs key_descriptor and draw_changed_row, Device needs descriptor, and the options type moves to controls/run_options.h.

Tests should pin down several things: a POLLPRI event that changes one value redraws just that row; a hang-up shows the disconnect message and stops watching the device; keys already buffered are acted on without a fresh wake; two empty ready wakes end the run; the selection keeps its control across row changes, or lands on the next row or the last row; and the not-applied list skips unknown and duplicate names and is truncated.